Pressing Tab, Shift+Tab or Ctrl+Tab inside the condition grids (the Rid, Cell and Key grids) should move the focus out of the grid to the next or previous control. First it should run the same check Enter runs on the current cell. If that check refuses the cell, the message should show and the focus should stay in the grid. Leaving should not move the grid's cursor or label a row.

Right now the grid and its cell editor handle only Return and Enter. Those go to EnterPressed, which hands them to the tab's onKeyPress handler. Tab presses probably fall through to default view and editor behaviour, so the user can step out of a grid with a bad value that nothing checks. I'm giving the grid an onLeave hook that it calls when Tab is pressed, after the open editor commits its text. The grid then finds the next focusable control on its own, walking the focus chain and skipping its own children. I'm not reusing EnterPressed because Enter moves the cursor, and leaving must not. A cell left empty should pass, since the run's own checks catch incomplete rows.

In this header I declare LeaveGrid(StringGrid&, ConditionGrid), which BuildRidTab, BuildCellTab and BuildRecordTab attach to StringGrid1, StringGrid2 and StringGrid4. Its definition calls LeaveCheck with the selected record mode and, when the check refuses, shows the outcome and returns false, so the grid keeps the focus. For that I also include "ui/GridSteps.h". A test should pin down four things. A zero in a Rid cell gives exactly one message with a beep, and the focus stays in the grid. With a valid value, Tab, Shift+Tab and Ctrl+Tab each leave the grid. The cursor stays at row 1, column 1 afterwards. No row label is written.